Mirroring a rotated monitor through a compositor or a screen-cast stream gives wrong pictures. The shared routine that fills one row of a capture bitmap can only read pixels that lie side by side in the frame. A turned output needs each row read down a column of the source frame instead. Rotated outputs should mirror upright and in the right colours, with black on either side as now. Frames from these sources should also have a sane upper bound on their size.

Today copyCaptureRow takes a source pointer and the span x0 … x1 − 1. It blanks the bytes left of x0 and right of x1. In between it either copies 4 × (x1 − x0) bytes with a memcpy, or, when red and blue must be swapped, walks the source 4 bytes at a time. That only works when successive output pixels are adjacent in the source. For a frame turned by 90° or 270°, one output row runs down a column of the source, so consecutive pixels are a whole source stride apart, and that stride may be negative when the walk goes upward.

I'll add a byte step between source pixels as a ptrdiff_t, defaulting to 4, so existing callers keep their behaviour. The memcpy fast path stays, but only when there is no swap and the step is 4. Every other case goes through one loop. Rather than keeping two loops, I'll pick the red index as 2 or 0 and read src[r] and src[2 − r], so swapped and unswapped copies share the loop. Callers must still clamp x0 and x1 to the bitmap width. The step must point at valid memory for x1 − x0 pixels, including a negative one. I'll also define one shared limit, 16384, for the largest side of a frame from a compositor or stream. The frame handlers should probably reject anything larger before sizing buffers, and that still needs checking at each site.

Tests should pin down several things. Step 4, with and without the swap, must give exactly what it gives now. A step equal to the source stride must pick out a column. A negative step must reverse the order. The black margins must stay intact in every case.